When a restore's file selection is confirmed while something else is busy, the refusal message can be wrong. If old versions of a set are being removed, it still says "A backup is running." The main window words its own refusals in a separate way. Every refusal should name what is actually under way, in the same wording across windows, so users know what they are waiting for.

Today cmdOK_Click makes two separate checks. If RestoreState::running() it shows a restore message. If RunScheduler::runActive() or VersionPruning::active() it shows "A backup is running." for both cases, so pruning is reported as a backup. frmMain::refusedWhileBusy builds its own sentence for the three states, so the two windows drift apart. I want one shared helper that picks the sentence for the busy state and shows it with the caller's follow-up text: BusyNotice::reason to choose it and BusyNotice::tell to show it and say whether it refused. Then this window and frmMain say the same thing. Since reason is called only with the run and restore flags, it probably checks pruning itself, so VersionPruning no longer needs to be included here. That needs confirming in the helper.

The old order checked the restore first, so I pass the run flag only when no restore is running. The follow-up keeps both texts: "wait or cancel" while restoring, and "start the restore once it has ended" otherwise, which also suits pruning. A test should pin that OK returns false and names pruning, not a backup, while versions are being removed.